The resolve always adds the denoised indirect diffuse and specular light, so tools and tests that check direct lighting alone, such as the shadow-floor and atmosphere frame tests, see their expected values polluted by bounce light. The renderer needs a way to leave the indirect light out while keeping direct light. Indirect light should stay on by default.

Right now m_DeclareResolve always binds m_DenoisedSpecular and m_DenoisedDiffuse into m_PushResolve's indirectSpecular and indirectDiffuse slots. The resolve therefore always composites indirect light. The atmosphere already has an opt-out: when m_AtmosphereSet is false, that slot gets kNoImage. I'll follow the same pattern. A boolean m_IndirectLighting, true by default and set through a public setter, picks between the denoised image index and kNoImage for both indirect slots. I'm not going to skip the indirect passes themselves. They keep running, so the denoiser histories stay current and turning the flag back on doesn't cause a stale or reset frame. This probably relies on the resolve shader treating kNoImage as contributing nothing, the same way it does for the atmosphere, and that still needs a look.

A shared renderer is reused across suites, so the teardown that already clears the capture hook must also restore indirect lighting to true. Otherwise one suite's choice leaks into the next. The shadow and atmosphere suites switch it off in SetUp, because their expectations are direct light alone. A test should pin down that with the flag off, the output matches direct-only values, and that after teardown the default is back on.